Adding a target and adding a portal to an existing target end with the same last step: make the adapter's login persistent and write its saved line. When a saved portal is being completed, first take back any login a killed add left under the qualifier. On failure, undo what the add built. Each action carries its own copy of this logic, and the copies have already drifted: the target path always reports the target as newly built when it undoes. I want one behaviour for both actions so that future fixes cannot diverge.

Today do_AddTarget and do_AddTargetPortal both finish the same way. They call generate_isid_qualifier. When completing, they call delete_persistent with the target's port number, domain id and phba port number and a final argument of 1. If that fails, they call drop_built and return failure. Then they call make_session_persistent with the boot string and ini. If that fails, they call drop_built when completing, or undo_add otherwise. The portal action passes its context as the target, false for built_target and the looked-up lhba. The target action passes its context as the lhba.

The copies differ in one place. In do_AddTarget the undo_add call hard-codes true for built_target, while the completing branch right beside it passes the real built_target to drop_built. Probably built_target is always true whenever an add is not completing, so nothing visibly misbehaves yet. Still, the two branches of one function disagree about the same fact, and that is the kind of drift duplication breeds.

I want one helper in the anonymous namespace, next to undo_add and drop_built. It takes the lhba, the target, built_target, built_portal, the completing flag, and name, ip, port, boot and ini. It returns a bool saying whether the login stands. Each caller then maps false to VEXO_STATUS_FAILURE and keeps its own success tail: clearing params and calling get_all_sessions. That tail differs between the callers in which node is the lhba, so it stays with them.

I considered having the helper return a VEXO_status_t. A bool is plainer, because the helper can only succeed or fail, and the callers already own the status they report. The boot value goes in as the string make_session_persistent expects: "True" or "False" for a target, and always "False" for a portal. The qualifier is generated inside the helper, since neither caller uses it afterwards. Passing built_target through to undo_add, instead of true, makes the undo consistent with the drop_built branch.

Edge cases must keep their current behaviour. If the stale-login removal fails during completion, nothing is persisted and only drop_built runs. A failed persist during completion must not call undo_add, because the saved line and earlier state belong to the interrupted add. A failed persist on a fresh add must call undo_add with the real qualifier, so that undo_add can also set the last status. The delete_persistent call must still be keyed off the target node for both callers; for a portal that is the context, which the helper receives as its target. I still need to confirm that no other caller relies on the open-coded sequence.

Tests should cover both actions through the three outcomes: success, failure of the stale-login removal while completing, and persist failure in both the completing and fresh modes. For each, check that the right cleanup runs and the built nodes are freed or kept. For a fresh target add, check that undo_add sees the real built_target. For a completed portal add, check that the portal ends with exactly one login.